The version-service answer about the program's own modules leaves out where the updater executable lives. `check` should be able to show every module value as coming from the service itself, not from ToolUpgrade.dat, so that answer needs to name the updater's download address.

VersionServiceConfig builds the text the version service hands back for the program's own modules. Today it gives ServiceKey, the module list URL and its MD5, the module download base, UpgradeLogURL and UpgradeMode = 1, with the URLs under {base} plus kToolFolder. It has no UpdateExeURL, so anything asking for the updater's address gets nothing from the service. The new `check` command probably then reports that value as taken from ToolUpgrade.dat, or as missing, which defeats the point of asking the service.

I'll add an UpdateExeURL entry pointing at ToolUpdater.exe in kToolFolder. It uses the same {base} placeholder as its neighbours so it follows whatever base gets substituted. I'll put it between ModuleFileDownBaseURL and UpgradeLogURL and keep the existing entries and their order otherwise. I still need to check that the reader of this answer expects exactly the key UpdateExeURL. A test should run the module question against this config and pin that UpdateExeURL comes back with the resolved base and ToolUpdater.exe, marked as from the service, with the other values unchanged.